There is no way to make the X11 backend behave as if XInput 2.1 were missing, so the polled fallback for mouse buttons and Escape cannot be exercised on machines that have the extension. Users and tests need an opt-out, BLASTOVER_NO_XINPUT2=1, matching the existing BLASTOVER_NO_SHM=1.

Today TX11Display::FindExtensions calls XQueryExtension for "XInputExtension" and then XIQueryVersion asking for 2.2. It sets Found.XInput2 only when the server reports 2.1 or later. On any modern server that is always true, so the path that runs without XInput 2.1 is effectively untested. MIT-SHM can already be switched off through BLASTOVER_NO_SHM=1, so I'll follow the same pattern. I read BLASTOVER_NO_XINPUT2 with std::getenv and treat only the exact value "1" as refusal. An unset variable, or any other value, keeps the current behaviour. Refusal short-circuits ahead of XQueryExtension, so XInputOpcode stays 0 and XIQueryVersion is never called. Found.XInput2 keeps its default of false.

The header comment on XInput2 should mention the new variable, the way Shm mentions its own. This code probably needs <cstdlib> and <cstring>, which I still have to check. A test should set the variable, build a platform, and check that the one-time stderr notice "no XInput 2.1: mouse buttons and Escape are polled" appears. It should then confirm that a faked Button1 press and release, and Escape held and then let go, are still reported by polling. The test should also unset the variable afterwards so other tests are not affected.